The direct way of rendering text into TextImage and TextMask still builds a work bitmap the full size of the picture, plus a second full pass through it for the shadow. For wide or tall pictures this costs far more memory than the final images, even though that way was meant to avoid full-size intermediates. Rendering should keep its working memory bounded by something much smaller than the picture. The output must stay identical to the bitmap way: letters, surface texture, edges, shadow and the trace. Italic or bold letters and shifted shadows must not show seams.

Today RenderTextDirect makes a monochrome Bitmap T of W by H and draws the whole block into it at (Ox, Oy). It reads the letter mask M out of it, one byte per pixel taken from the first channel. It then turns T to Rgb24, copies it into the trace, runs FillTextSurface over it and copies the rows into TextImage. Later it refills T with white and draws the shadow text at (sx, sy) to get K. So besides M, K and the output images, a full-picture bitmap is alive for the whole call. The bitmap is read at three bytes a pixel even in mono, so it is the largest buffer here.

Drawing the block only needs a strip of rows at a time. I plan to allocate one band bitmap W wide and a bounded number of rows tall: about 2^18 bytes over (3W+1), clamped to at least 16 and at most H. I then draw the block repeatedly with its anchor y moved up by the band's first row. I compute that offset in 64-bit before narrowing. Glyph images land on whole pixels, so shifting the anchor gives exactly the rows the full drawing would have given. I shift the anchor rather than clip, because clipping is where differences could appear. One exception remains. Glyphs too big for the glyph cache are rendered clipped to their target, and I cannot show that this is clip-independent. When the fitted font's em, taken as minus its height, exceeds 2048, I use a single band of H rows. The last band is usually partial, so each consumer only takes min(band height, H − y0) rows.

The band loop serves both the letters and the shadow through one helper, and a callback receives each band's rows. For the letters, each row fills M and the trace row if the trace bitmap exists. It then goes through a row-wise form of the surface fill straight into TextImage. That depends on a row-based surface helper that must match FillTextSurface for any given image row y; that equivalence needs a careful look. Since I no longer use CopyRows for TextImage, I must zero the stride padding myself, as is already done for TextMask. I'll rename the existing padding variable to maskPadding so the two don't get confused. The trace bitmap is still created at full size, but only when tracing.

M and K stay full-size, because the edge passes, softening and final combine need whole planes. I'll put them in the large-buffer type so the row helper takes that instead of a vector. K used to be zero-initialised and only filled when there is a shadow. It must still read as all zero without SchattenCheck, so the new buffer type has to guarantee zeroed memory. I need to check that. I'll also advise huge pages for TextImage and TextMask, since they are written row by row over large spans.

Edge passes and everything after softening stay as they are. They already work on TextImage, M and K, so only the production of those planes changes.

The test must make the text span many bands. Existing comparisons use 173×61, which fits in one band. I'll add width and height parameters to ExpectBothWaysAlike. I'll run 1300×500 with several lines, italic and bold, so glyphs cross band edges, plus a shadow preset with a negative offset and an edge preset. A tall 701×900 case with random deformation and another shadow covers many short bands. Both are compared against the bitmap way, and the trace test should keep passing.